Error messages thrown by the word-data code, such as failing to initialise data, a missing field, or having no entry to store an audio clip with, are fixed English strings. The translation tools never pick them up, so users of localized builds see English. These messages should be translatable like the rest of the interface.

In TWordData the exceptions are built from QStringLiteral text. This covers the failure in LoadOrCreateTable when the data set does not become active, FieldOf's "Field '%1' not found.", and StoreAudio's complaint when the table is empty. Literal strings are invisible to lupdate and never go through a translator at runtime. TWordData is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "TWordData" context and include QCoreApplication. That follows what the table, data packet and archive code are doing with their own context names.

The %1 placeholder in the field message has to stay inside the translatable source, with arg() applied afterwards, so translators can move it. "Field '%1' not found." also appears under the TDataTable context, so it will get two separate entries. That is acceptable, but translators need to fill both. The .ts files will need regenerating. A test should check that with no translator installed the thrown message text is the same as before, including the substituted field name.